Two USB problems need fixing. When a device stalls a bulk endpoint, nothing more goes through that endpoint, and the connection has no way to recover. FTDI converters opened through libftdi are also never found, because of how our own libusb context is set up. Stalled endpoints should be cleared and transfers should resume, and FTDI converters should open normally again.

The libusb host creates its context lazily in Context(). It first calls libusb_set_option(nullptr, LIBUSB_OPTION_NO_DEVICE_DISCOVERY), because we open devices from udev nodes and do not need libusb's device list. The catch is that libusb keeps this option in a single flag for the whole process, no matter which context it is set on. libftdi1 creates its own context every time it opens a device, so after our call it finds no converter. The fix is to stop setting the option. The one-time device scan this brings back is cheap. I'll leave a comment explaining why, so nobody puts the option back.

For stalls, the transfer interface needs a way to clear an endpoint's halt. In TLibUsbTransfer that is libusb_clear_halt on handle_ and endpoint_.Address, and it is refused with Error while running_, because the interface requires the transfer to be idle. The fake transfer needs the same behaviour, with halts that can be injected and a count of how many were cleared. Tests should check three things. A transient stall is cleared and reading goes on. A persistent stall hits the limit, gets reported as a fault, and the device is reopened later. ClearHalt on a running transfer fails.